When comparing against a .dat file longer than the radio image, the compare dialog says "无差异" with nothing else. Only the image-sized leading bytes were compared, and the extra bytes pass silently. The summary should tell the user that the file is longer and was only partly compared.

Today CCompareDlg::CompareWith loads the other file with LoadDatFile. It then sets the summary to either kCompareEqual or kCompareCount, and nothing reports the file's size. A file with trailing bytes beyond kImageSize therefore reads as identical, which is misleading. I'll ask LoadDatFile for the file size through an extra out-parameter. When the size exceeds kImageSize, I'll append a space and a note from DatFileLongerNote(path, size) to whatever summary was built, equal or counted. I'd rather reuse a shared note function than write a dialog-only string, because the load path probably words the same situation elsewhere. That loader change and the helper still need a look. A file exactly kImageSize long gets no note.

The test appends 100 bytes to a .dat file that otherwise matches. The summary should still start with "无差异 文件“" and contain 16484, the full length, which confirms the note carries the actual size and keeps the equal result in front.